Several test and benchmark sources have drifted from the project's formatting style. Include groups are split by blank lines, braced initializer lists have no inner spaces, some lines run past the column limit, and continuation lines are aligned differently from the rest of the code. A formatter check or a plain reformat therefore produces noise in these files, and that noise gets mixed into unrelated changes. I'd like these files brought in line with the configured style so that later formatting runs leave them alone. Nothing about what the tests check or how the benchmark measures should change.

The end-to-end PTY test does not match what the formatter now produces. The includes are split into three groups by blank lines: the Qt headers, then memory, then sys/resource.h. The kNoComm message is one long literal on a continuation line. The return expression in cpuSeconds is one long line. The argument list passed to m_sim.setArguments uses tight braces and is aligned under the open paren. Each row in writeThenRead_data is a single long chain of operator<< on string literals. The sibling test files and the benchmark have the same patterns: tight `{a, b}` lists, unsorted includes in separate blocks, and parameters aligned under the opening bracket.

None of this is a bug. The problem is that the style the formatter enforces and the way these files were written have diverged. Every run of the formatter would rewrite them, so the cleanest fix is to let it do so once and accept its output as-is.

I'll accept every reflow the formatter makes, including the ugly ones. The newRow rows end up with one operand per line, which stretches a twelve-row table to four lines per row. I could protect the table with formatter-off markers, or squeeze it with a small helper that builds a row from four strings. Either way the tool would stop being the single authority, or I'd be changing test code in what should be a pure reformat. So I keep the data exactly as it is and take the longer layout.

Some edge cases need a check.
- **Split literal:** the kNoComm literal becomes two adjacent string literals inside QStringLiteral. Adjacent literals are concatenated after macro expansion, in a later translation phase. The split falls between "is " and "Connected", so the trailing space stays and the text, including both \r separators, is identical.
- **Include order in this file:** merging the include blocks leaves the order here unchanged: QProcess, QTemporaryDir, QTest, memory, sys/resource.h.
- **Include order in other files:** in the benchmark and the serial port test, the merge also sorts standard and POSIX headers alphabetically, so cstdio, memory, vector, functional and grp.h move around. Those headers don't depend on each other's order, so this should be harmless. A build will confirm it.
- **Breaks inside expressions:** the break in cpuSeconds comes before the plus, and the formatter only adds whitespace there, so the arithmetic is unchanged.

The same pass has to cover the other files, or the formatter check will keep failing on them:
- the serial port unit test: the send method grows into a braced body, and the bad-settings list is re-wrapped;
- the simulator process test;
- the pacing benchmark: its Sim::start argument list, rsReadSim signature and printf header line all re-wrap, and its placements vector only gains inner brace spaces.

The cpuSeconds helper is duplicated across three of these files, and each copy gets the same two-line layout. Deduplicating it would be a real change, so it stays out of this pass.

For verification I want three things. The whole project must still compile, since include reordering is the one place a reformat could break a build. All test data must stay unchanged, so the suites should report the same results as before, row names included. The writeThenRead rows, such as "hex 1FF0H" mapping to B8176 and "B1018.6" reading back 65, are only re-wrapped and keep their values. Finally, running the formatter again over these files should leave them untouched.